Two places implement the same line-break handling by hand. Hotlist value encoding turns CR, LF and CRLF into the encoded marker, and in-place edits flatten pasted breaks to spaces. Each has its own loop. Both should share one implementation so the rules stay identical and cannot drift apart.

Today encodeHotlistValue walks the value character by character. It copies everything that is not Cr or Lf, treats a Cr followed by Lf as one break by skipping the Lf, and appends EncodedLineBreak for each break. lineBreaksToSpaces in the in-place edit code does the same thing with a space as the replacement. The only difference is what goes in. I'll move this into a shared replaceLineBreaks(text, replacement) in a small linebreaks header and call it from both places. That beats having one module call the other's private helper, and it keeps operalines free of edit concerns. The edge cases must match exactly. A CRLF pair gives one replacement. A lone CR or a lone LF gives one each. A trailing CR with nothing after it still counts as a break.

The in-place edit file drops lineBreaksToSpaces, includes the new header and passes u" ". Its test currently derives the expected value by chaining QString::replace calls, which mirrors the implementation. I'll swap that for an explicit expectedValue column. For example, "a\r\nURL=b\nc\rd" gives "a URL=b c d". Encoding tests for the hotlist side should pin the same CRLF-versus-lone-break behaviour, and probably the shared function deserves direct cases too.